The Householder code relies on internals of Eigen 3.4.0 so that its factorisation matches Eigen's bit for bit. Building against a different Eigen version would silently drift. The build should stop there and say what needs re-checking before the pin is moved.

The block reflectors in this file call Eigen's internal make_block_householder_triangular_factor and householder_qr_inplace_unblocked. They also copy Eigen's panel width of 48, so the result matches Eigen's own blocked QR exactly. None of that is public API. If Eigen changes those routines or the panel width, this code would still compile and run, but the results would differ quietly. Only the Householder tests in runtime_tests would catch that, and only if someone runs them. So I want the build to fail instead.

A static_assert on EIGEN_WORLD_VERSION, EIGEN_MAJOR_VERSION and EIGEN_MINOR_VERSION equal to 3, 4 and 0, placed near the includes, does that check at compile time. I also want a comment next to it. The comment should name the two Eigen headers to compare, BlockHouseholder.h and HouseholderQR.h, and say to run the Householder tests before moving the pin. I pin the exact patch version rather than a range, because even a small release could change these internals. Nothing else should need changing. A normal build with 3.4.0 should still pass.